The oil paint filter currently fetches its source rows through the writable scan-line table. When the image shares its pixels with another bitmap, for example an undo snapshot, this forces an unneeded full copy. The filter only reads its source, so it should read the shared pixels without copying them.

At present OilPaintFilter builds Source from Get24BitScanLineTable(Image). That hands back writable row pointers, which probably go through ScanLine and so un-share a bitmap that shares storage with another one. The filter then writes into a separate Output bitmap and never changes the source, so the copy is wasted work on every effect applied after an undo snapshot. I want to switch to Get24BitRowsToRead, which gives top-first const rows. I also want Strip to take a vector of const uint8_t* for Source. Strip only reads the source rows, so making them const costs nothing, and the compiler will then catch any stray write.

The resampler has the same need and uses its own ReadOnlyRows helper. That helper is being retired in favour of the shared accessor, so the filter should use the same one. Whatever format handling Get24BitScanLineTable did for non-24-bit input still needs a check against the new accessor. A test should confirm that after the filter runs, a bitmap sharing the image keeps its pixels and refcount until Output is assigned back. A shared-bitmap benchmark would show the saved copy.